The sources don't consistently follow the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Trailing comments sit a single space from the code. Includes and initializer lists are laid out in mixed ways. Every later edit risks unrelated whitespace churn, and any automated formatting check fails.

I want the main window header, and the other sources, to match what the project formatter produces. This is purely a layout change with no change in behaviour, so future diffs show only real edits.

In the main window class declaration, the public slots `BitBtn3Click` through `UputeClick` each have a trailing comment naming the menu or button that triggers them. Those comments sit one space after the longest declaration. The style the rest of the code is meant to follow wants at least two spaces before a trailing `//`. The settings group's `QLineEdit` pointers (`edDuljinaLezaja` … `edGranFin`) are split over three lines as if the limit were about 80 columns. Elsewhere, such as the `connect` calls and the `ComboBox1->setCurrentIndex` line, code already runs closer to 100. So the declarations are probably hand-wrapped to an older, narrower limit rather than to the formatter's.

I'd rather run the formatter over every source file than fix this one header by hand. Hand edits would leave the other files inconsistent: the `addItems` and `setCurrentIndex` wraps, the `kNaziviProvjera` initializer, the `zaglavlja` alignment, and the `qdrawutil.h` include placement. The next formatter run would then touch them anyway. Doing it all at once keeps the reformat in a single reviewable step.

The edge cases are purely textual. The comments contain "Pomoć", and the aligned `kNaziviProvjera` strings contain non-ASCII text too. I need to check that alignment still looks right and that nothing inside string literals changes, since those texts appear in the UI and the report. Moving the lowercase `<qdrawutil.h>` into its own include group should be harmless, but it still needs a build to confirm. The check for this change is that the project compiles unchanged and that re-running the formatter produces no further differences.